In the KeptTexts round-trip test, the per-case checks inside the loop are written as bare `if` statements guarding single `EXPECT_EQ` macros. That reads ambiguously and can trigger dangling-else warnings from the compiler. The checks should be braced so the test compiles cleanly and reads unambiguously, with unchanged behaviour.

In GivesBackEveryTextAsKept, the loop over cases gets each text back, checks it against the kept text, and checks three more things, each under a bare `if`. It checks whether `KeptTexts::digits` returns something other than `kNull`, but only for non-null texts. It checks that the ref equals the digits value when `c.digits` is set. It checks `bytes()` against `toStdString()` for non-digit, non-null texts. The gtest `EXPECT_*` macros probably expand to an if/else construct internally. Putting one under an unbraced `if` is the classic dangling-else hazard, and compilers tend to warn about ambiguous else.

I wrap each guarded expectation in braces and keep the conditions and messages exactly as they are. The other option would be to fold the conditions into the assertions, but that would change what gets reported on failure. Nothing else needs to change. The test itself pins down the same cases as before, and the fix is simply that the test builds without warnings.